On machines with AVX-512, the downsampler's fast path never reads the table of filtered values, yet every converter whose geometry qualifies for a table still allocates it, along with the wide copy of the coefficients and Work. That memory is wasted. The AVX-512 path also redoes, on every frame, window bookkeeping that could be prepared once per converter. I want the AVX-512 downsampler to run over a layout of its output windows built once at construction, and to allocate the table only when something needs it. Geometries the layout cannot serve should still work, and tests must still be able to force every path and compare outputs.

Today Allocate fills the position tables (baseIndex, upperWeight, lowerWeight) and sizes Work from frameEnd, h and the largest clamped base. It then calls AllocateTable, which works out filteredFirst, filteredCount and tableExcess and, whenever OutputLength is at least 2, immediately allocates both Wide and Filtered. PathFor decides on a table by checking whether Filtered is non-null. On AVX-512, ConvertDownAvx512 simply forwards to the pairs kernel, which works without a table. So on that path, the two arrays are allocated and never read.

I'll split AllocateTable in two. PlanTable does only the sizing, and AllocateTableArrays does the allocation and takes the Work size as a parameter, since the workSize field in DownArrays is going away. The Work size moves into a WorkSize helper that recomputes the largest base from baseIndex, so it can be called again after construction. It uses InputLength + 2 * HalfTaps(s), meaning history, frame and a zero tail of H each, in place of frameEnd + h. I need to confirm that frameEnd is h + InputLength, so that the size is unchanged.

When a table would pay (filteredCount > 0) and BestKernelPath is kAvx512, I'll build the stripe layout once from the position tables. Building it during the first Conversion would put allocation on the hot path. The layout may need to read further than Work plus kKernelPadding, so Work is allocated at the larger of the two sizes. The table arrays are allocated only when there are no stripes. There are two ways to end up without stripes: the machine isn't AVX-512, or the layout builder returns nothing for an awkward geometry. For that second case, ConvertDownAvx512 turns back into a real table kernel (FillDownTable and MixDown), and Conversion sends the AVX-512 path to the stripe kernel only when Stripes is non-null. The stripe kernel writes outputs 1 onward, so it gets dst + 1, as the frame kernels do through BaseIndex + 1.

Because Filtered can now be null on a converter that has a table plan, PathFor has to look at filteredCount > 0 instead of the pointer. Otherwise every AVX-512 converter with stripes would drop to the scalar path. The header gains a Stripes pointer, which both constructors initialise to null and then take over from DownArrays, and which the destructor deletes.

Tests that force the portable or AVX2 path on an AVX-512 machine now find no table. So ForcePath allocates one lazily through a new EnsureTable hook, which returns false when filteredCount is zero, just as the old null check refused. Forcing kAvx512 succeeds without a table when stripes exist. A second hook, DropStripes, makes sure the table exists, then deletes the stripes, so the AVX-512 table kernel can be tested on ordinary geometries. A converter with OutputLength below 2 gets neither a table nor stripes and stays scalar.

Tests should pin down several things. On AVX-512 hardware, every available path should give the same output as the scalar path across many geometries. That includes after DropStripes, which covers the table kernel that otherwise runs only for rare geometries. EnsureTable and DropStripes should return false for a converter without a table. Forcing a table path after construction should work and match. Running under a sanitizer should confirm that the stripe kernel's loads stay inside the enlarged Work allocation.